The port listing and the install options still read process-wide state: the ini port table, the program path and the terminal settings. The rest of the core is moving to per-session state. The result is that `--list-ports` cannot show what a given session would actually open. A port that the session's caller maps to a device, such as a serial device server address, is not reflected in the listing. I want the listing and the install-option handling to work from a session, so that the listing matches that session's port resolution and names a caller-mapped port as coming from the session.

Today `seznam_portu` builds its text from the global `ini_porty` and from `pridej_path("kaslnk.ini")`. For each COM1..COM9 it asks `ser_zarizeni_portu` which device was chosen and by which rule: environment, kaslnk.ini, or the default. `instalacni_volba` handles `--list-ports` by calling `zpracuj_parametry` and `nastav_terminal` without any context, then printing that listing. The ini table is now stored on the session (`s.ini_porty`), since the config reader writes through the session. The global no longer exists, so these functions have to take a session too.

The port header describes a new precedence for a session. `s.porty[n]` comes first, then `KASLNK_COMn`, then `s.ini_porty[n]`, then the system port. `ser_zarizeni_portu` only knows the last three rules. So for each n I check `s.porty[n]` first. When it is non-empty I print that mapping labelled "(session)" and skip the rest of that port's handling. Otherwise I fall through to `ser_zarizeni_portu(n, s.ini_porty[n])` exactly as before.

I could call `zarizeni_portu(s, n)` instead, but it returns only the device string, and the listing also needs the origin label. Keeping `ser_zarizeni_portu` for the labelled part, with a small session check in front, preserves the existing labels. I am renaming the local string from `s` to `text`, because `s` is now the session parameter. `seznam_portu` only reads, so it takes a const session. `instalacni_volba` takes a mutable one, because parsing parameters and setting up the terminal write to it. `pridej_path` also takes the session now.

The header declarations of both functions change to match, using a forward-declared `SezeniJadra`. The caller in the start-up path, probably main, has to create or pass a session; that still needs a look. The serial device enumeration stays unchanged. A test should pin down three things: a mapped port is listed with its device and "(session)" even when `KASLNK_COMn` or an ini entry exists; an unmapped port still reports its environment, ini or default origin from `s.ini_porty`; and an empty mapping counts as unset.